The simulator test fixtures for the inkjet and Marlin simulators leave checking the exit status on close to each test. Any test that skips it could miss a simulator that exits badly when its peer closes. Every close should check for a clean, zero exit.

Today `closeAndLog` in the Inkjet fixture takes an optional `int* status`. It closes the peer, waits on the process, and writes the status only if the caller passes a pointer. The caller then has to compare it with 0. The XON/XOFF pty test does that with a local `status = -1` and its own EXPECT_EQ. Any caller that omits the pointer checks nothing. The Marlin fixture has the same shape and is changing the same way.

I'll drop the parameter and move the check into the fixture as EXPECT_EQ(proc.wait(), 0). I'll add a comment saying the simulator ends by itself with status 0. I'm using EXPECT and not ASSERT so the log is still returned and the test's log assertions still run. Every call site has to drop the argument and the local status variable. The per-test messages collapse into one shared message, with a short comment at the call site. The XON/XOFF test should still see exactly one "xoff" and one "xon" in the log. If the simulator ever exits nonzero when the slave closes, that test should now fail through the fixture.